The demo download record in the test support looks wrong for a download that succeeded. It says complete, yet its frames end with a failed exchange (EIO, "Input/output error"). It also carries a "Download Complete" message box and an odd DebugData setting, and its CSV path sits under a generic /home/user/demo folder. Tests and the History page's details therefore show "1 failed" on every good download. The demo data should describe a clean download. A failed line should appear only in the broken bow force download that the archive and round-trip tests already use.

Today demoRecord builds a record marked complete whose frame list ends with a Kind::Failed frame at 1260 ms carrying EIO. It also sets messages to "Download Complete" and lists a DebugData setting of "0". The broken bow force record is made in two places: writeDemoArchive and the archive test. Each one calls demoRecord for "bfm" and then resets csv and report and clears complete, but keeps the good record's full frame list. So the good record claims a failure and the bad one shows the same frames as the good one. That is why the history details test currently expects "2 sent, 3 received, 1 failed".

I want one helper that both callers share. It takes the bfm demo record and cuts the frames to the first three: the handshake and the first block read. It then appends a failed frame at 630 ms with EIO. 630 is where the demo's empty receive frame sits, so the failure takes that frame's place on the timeline. The helper also clears complete, report and csv. I declare it in the test support header next to demoRecord, with a comment, so the archive tests can call it instead of repeating the resets. Duplicating the frame surgery at each call site is the pattern that drifted, so I don't want it again. I also drop the DebugData entry from settings. I move the CSV path to /home/archer/chrono, which fits a chronograph user, and I update the header comment to the same path.

Clearing messages has knock-on effects. The round-trip test's "shots" variant no longer gets message coverage for free, so that variant should add two boxes of its own. The bow force variant should use the broken record, and its row name should mention the failed line. In the details text, an empty message list currently prints nothing, so a "Messages   none" line is worth adding. Whether any golden file or other test matches "Download Complete" or the old path still needs a look.

Tests should pin the history details to "0 failed" for the clean shots download. They should also check that a broken bfm record round-trips through the archive with its Failed frame, EIO and error text intact, and without report or csv. The edge I watch is resize(3): it relies on the order of the frame list that demoRecord builds, so if that list changes, the helper must follow.